The integer reader only reports a bad value by throwing. Callers that just want to know whether a text is a valid whole number must wrap it in try/catch. That makes simple checks clumsy, for example when validating a box as the user types. I want a public way to get the same answer without an exception: the same integer, or nothing where the current reader would fail. The rules must stay identical, and the throwing reader's message must be unchanged. The trimming helpers and the number reader each carry their own copy of the same end-trimming loops, and these should be unified.

Today TextToInteger skips leading spaces and takes an optional sign. It rejects an empty remainder or any non-digit. It accumulates in a qint64 and bails out as soon as the value exceeds qint32 max plus one, so that the magnitude of the minimum value still fits. After applying the sign, it range-checks against qint32. Every failure calls ThrowInteger(text). There is no way to ask "is this an integer?" without catching an exception.

I'll move the whole body into ReadInteger, which returns std::optional<qint32>. Each ThrowInteger call becomes return std::nullopt. TextToInteger then becomes a thin wrapper: it returns the value if present and otherwise calls ThrowInteger. Doing it this way round, rather than having the optional reader catch the exception from the throwing one, keeps a single source of the parsing rules and keeps exceptions off the non-throwing path. The declaration goes in the header, next to TextToInteger, with <optional> included there. TextToInteger ends in a call with no return after it, which is probably fine if ThrowInteger is marked noreturn. That still needs a look, or the compiler may warn about falling off the end.

While I'm here, TrimSpaces, TrimBlanks and the start of TextToNumber repeat the same two loops. The only difference is the predicate: equal to a space for two of them, at or below a space for TrimBlanks. I'll factor that into a templated TrimmedRange that returns the begin/end pair, plus a Trimmed helper that calls mid. Both live in an anonymous namespace with IsSpace and IsBlank predicates, and <utility> provides std::pair. TextToNumber uses the range directly rather than a trimmed copy, because it is called for every conversion and indexing in place avoids an allocation. Its later code already works with b, e and i, so a structured binding keeps it unchanged.

Edge cases for trimming: an empty string must give empty under both, and an all-blank string must give empty under TrimBlanks. Inner blanks must survive. TrimSpaces must leave tabs and carriage returns at the ends alone, so " \t " trims to "\t" under spaces but to "" under blanks. For integers, only leading spaces are skipped, not trailing ones, and that stays as is. A lone sign is invalid. The overflow cutoff must still admit the qint32 minimum and reject the maximum plus one.

Tests should run every existing textToInteger row through ReadInteger as well. They should check that has_value matches validity and that the value matches when valid, while still checking the thrown message for TextToInteger. A new trimming table should cover both helpers on spaces, tab/CR ends, kept inner blanks, blank-only input and the empty string.